The test helper that builds BMP files writes core-header (OS/2-style) bitmaps with a colour table holding only the colours actually used. A core header has no colour-count field, so a reader must assume a full table for the bit depth. These files are therefore malformed and mislead decoder tests. Core-header output should carry a complete table, with the pixel-data offset matching it.

Today makeDib builds the palette from the distinct pixel colours, with a single zero entry if there are none. makeBmp sizes the table the same way: tableEntries is the count of distinct colours, at least one. It then computes bitsAt from that count, using 3 bytes per entry for BmpHeader::Core and 4 otherwise. That is fine for info headers, which can state how many colours they use. A core header cannot, so a decoder reading one of these files expects 1 << bits entries and takes the wrong bytes as palette and pixels.

I'll pad the palette with zeros up to `most` when `core` is set. `most` is probably the full table size for the bit depth. In makeBmp, tableEntries becomes size_t{1} << o.bits for Core, so bitsAt agrees with what makeDib writes. I keep the shorter tables for the other headers. I'll also include <algorithm> for std::max. A test should check that a core 4-bit image with two colours gets 16 entries and a matching data offset.